When a DisplayID image holds whole extension sections that stand where the lengths of the sections in front of them do not put them, the editor only says the missing blocks "do not start where they should". It does not say where those sections are, and it stops looking after the first one it finds. I want the reason for the missing blocks to name the byte offset of every misplaced section in the bytes the EDID keeps, so that the save warning and the view can tell the user exactly which bytes are written out as they are. The existing reasons (never received, left out) should behave as before.

Today the reason for missing blocks is a plain enum: NeverReceived, LeftOut or NotFound. The recogniser scans from the end of the held blocks and returns NotFound at the first byte where a checksummed DisplayID section header fits, with no record of where that is. The main item keeps this value in m_missing. It compares it in blocksNeverGiven, copies it in addBlock and on_removeBlock before the image changes, and hands it to tellHeldBlocks to pick the wording. To name offsets, the reason has to carry data. So I am turning it into a struct that keeps the enum under a nested Why, alongside a vector of misplaced offsets and a placesText helper for messages such as "128, 256". The recogniser will then walk from the end of the base section to the kept end, skip extensions that were read where they belong, and collect every misplaced section.

In this file the work is mostly mechanical. blocksNeverGiven compares m_missing.why against Why::LeftOut, and the two-way result stays the same: announced minus held when announced exceeds held and the reason is not LeftOut, otherwise 0. In addBlock and on_removeBlock I capture only m_missing.why, not the whole struct. tellHeldBlocks only needs to choose between the "not found" wording and the "never given" wording, and copying the vector would cost something for nothing. For the same reason tellHeldBlocks takes a Why parameter. Passing the struct would also work, but the offsets belong to the image as it was and mean nothing once a block has been added or removed. The member's default of NeverReceived now comes from the struct's own initializer, and the accessor in the header returns a const reference.

Tests should pin down several things. blocksNeverGiven must stay 0 for LeftOut and give announced minus held for NeverReceived and NotFound. After an add or a remove, tellHeldBlocks must still use the "not found" text when the image's reason was NotFound. The save warning should list every misplaced offset, not just the first.